When a run deletes or replaces items on a volume with no usable Trash, every such item produces its own error line and raises the error count, which buries the report in repeats of one cause. The reason should be shown once, those items should stay as they are without further lines or error counts, and the summary should say where kept items went.

Today ReportAction treats any non-success code except a stop cancellation as a real error: it raises ErrorCount, keeps the error, and adds an error line. So a missing Trash floods the report with one line per item. I plan a distinct code outside the errno range, kErrNoPlaceToKeep, meaning "the reason was already said once". ReportAction returns early for it, the same way it does for a cancellation. I considered filtering by errno instead, but the real errno could also come from genuine failures, so a dedicated value is clearer. Whoever shows the single explanation, and whether it counts once as an error, still needs a look.

The summary should also name the folder where this run keeps deleted or replaced items. I store that folder in run_.KeptIn, clear it in BeginRun so it doesn't carry over between runs, and pass it to BuildSummary through SummaryInput, which must gain the field. A test should check that items with this code add no line and no count, and that KeptIn is empty when nothing was kept.